The staff code and the tie code each decide on their own whether a staff has any staff lines. The tie's in-staff check carries its own copy of the rule, with a hard-coded mask for the custom-lines flag, so the two can drift apart and give different answers for the same staff. There should be one public definition on the staff, so the tie code and any other caller ask the staff and always agree with its own line-position and distance queries.

Right now the staff source keeps a `HasLines` helper in its anonymous namespace. When the custom-lines bit is set, it counts the staff as lined if any other bit of `customLine` is set or `lineCount` is nonzero. Otherwise it looks only at `lineCount`. `IsLineInStaff` and `EVPUDistanceFromStaff` use it. Because it is file-local, `FinPITie::IsTieInStaff` rebuilds the same test inline using the literal `0x1` instead of `kCustomLinesBit`. The two expressions seem to agree today, but I still need to confirm that `kCustomLinesBit` really is `0x1`. Either way, a second copy is a place where the rule can diverge later.

I'm turning the helper into a const member, `HasStaffLines`, declared in the header beside `GetTopStaffLine` and `GetBotStaffLine`. That is where callers already look for line geometry. I'm choosing a member over a free function in a shared header because it needs no argument and reads naturally at call sites. It returns `tbool` to match `IsLineInStaff`. The logic stays exactly the same. The two internal callers switch to the member, and the tie check calls `staff.HasStaffLines()`. Other files may carry similar copies, so a search for `customLine` masks is worth doing. Tests should cover these cases: the custom bit set with no custom lines and a zero `lineCount` gives no lines; the custom bit with a nonzero `lineCount` gives lines; no custom bit relies on `lineCount` alone. They should also check that `IsLineInStaff`, the sign of `kNoStaffDistance` from `EVPUDistanceFromStaff`, and `IsTieInStaff` all agree for each case.